Pressing S or M anywhere in the editor solos or mutes a band, even when I last clicked somewhere else or opened a band's menu. Letters meant for the host or a text field get taken. Fine steps work only with Alt; Ctrl should work too, and the help should say so. I'd also like undo and redo buttons in the top bar, a stereo-field scope over the bands that opens from the monitoring row, and A/B switches that refresh the display. After a preset dialog closes, the window should redraw and take the keyboard back, so Escape works without clicking first.

Today keyPressed treats S and M as solo and mute whenever Command is not held. The only other conditions are that the preset browser and the zoom menu are closed. mousePressedOn only records which focus stop the click landed in, and handleFocusKey only moves the ring. Nothing remembers whether the user actually meant to address the bands. Up and Down pass isAltDown() to page.nudge, so only Alt gives fine steps. The help string in kBandKeysHelp describes exactly that and mentions neither the wheel nor Shift.

The editor keeps the keyboard itself and acts for the control in the ring, so I can't ask JUCE which child has focus. I'll keep a bandKeys flag. It is set when a click lands on the last focus stop (the bands, kFocusStops - 1), but not when that click opens a popup menu. It is also set when Tab or Shift+Tab arrives on that stop. It is cleared by any other click, by opening the value entry, and in a new focusLost override, since another window or one of our own fields then has the keys. To do this, mousePressedOn needs the modifiers. A defaulted argument keeps any other callers compiling. A bandsHaveKeys accessor exposes the flag for tests. Fine steps go through Sliders::wantsFineSteps, so the keys and the drag agree on Ctrl or Alt. The help text changes to match. The tab tooltips gain a short fine-steps note, because a tooltip over the bands would cover the values they show while hovered.

Undo and redo become two HistoryButton members attached to the steps. They get images for the empty and the available states and are updated on every timer tick. They sit at 268 and 292 in the top bar. To make room, the preset bar moves to x 318 and shrinks from 246 to 198 wide, so the preset_bg artwork has to be redrawn at that width. abSwitch gets an onChange that calls showRestoredState, so switching A/B repaints the bands just as undo does.

The scope is a child of tabSelector with the same bounds as the page, hidden until the monitor panel's new switch calls onScopeSwitched. While it is open, the bands ignore the arrow, S and M keys. Escape closes it and clears the switch without a notification. The timer also re-syncs the switch to the scope in case the scope closes some other way.

For dialogs, dialogClosed calls takeWindowBack at once and sets afterDialogTicks to 30. The timer then calls it again each time the count, after being decremented, is a multiple of 10, which is three more times while the panel's window goes away. takeWindowBack repaints the top-level window. If the peer is unfocused, or neither the editor nor one of its children holds focus, it brings the window to front (only when the peer is unfocused) and grabs the keyboard. It stops early when the window is not on the desktop or the editor isn't showing, so a hidden editor doesn't steal focus.

Tests should cover these cases. S and M do nothing after a click outside the bands, after a right-click on a band, or after focusLost. They work after a left-click on a band or after tabbing to the bands. Ctrl+Up nudges by the fine step. Escape closes an open scope and clears its switch. The resource test needs the new button images and the narrower preset background. The drag-readout test probably needs a band whose readout stays clear of the monitoring row, which is now wider.